The premultiply test that checks every colour at every alpha builds its input pixels and expected premultiplied output inline inside the test body. Other tests, which may live in other files, need that same exhaustive table. It should come from shared test helpers so every test compares against one agreed definition of correct rounding.

Right now EveryPremultiplyPathAgrees builds the whole sweep inline. It loops alpha 0–255 and colour 0–255, making RGBA pixels of (c, 255−c, c*7, a). It then computes the expected BGRA output, with each channel set to (value*a+127)/255 and placed in reversed order, and alpha copied through. Nothing else can reuse this without copying it. I'll move it into the shared test header next to MakeZip, in the kts::test namespace, and mark it inline because the header is included from several translation units. The function returns a small struct holding both vectors plus a Count() helper (rgba.size()/4), so callers get input and expected output together and can't pair the wrong ones.

The test then binds rgba, expected and count as references or values from the table. That keeps its body unchanged and its behaviour identical. The formula has to carry over exactly, including the c*7 truncation to uint8_t and the index 2−k channel swap. Any other test that needs the sweep can call the helper. They probably still need a look to see where it fits.